The CLI design summary, in both text and JSON, has two gaps. When the central ray runs parallel to the prism face there is no hit point. The summary still prints "x = …, y = …" as if a point existed, and the JSON gives a script nothing to tell that case apart. The summary also never says how many threads the design used. I want the summary to say plainly when the sketch point is undefined, to say how many threads ran, and to make clear that the non-finite count refers to the grid rows. Scripts reading the JSON depend on all of this.

Today the summary formatter keeps its own designResolutionX of 1920. It prints the sketch point unconditionally from centralRayHitX and centralRayHitY with six decimals. In JSON those coordinates go through jsonNumber, which turns non-finite values into null. The design line reads "%1 profile points, %2 grid points, %3 not finite; %4". It carries no thread count, and "not finite" doesn't say which set of rows it counts.

The command side is changing at the same time. centralRayHit's return value now goes into a new centralRayHitDefined field on CliDesignReport. When it is false, the coordinates are set to quiet NaN, so the output can say so instead of keeping a stale point the way the window does. The report also gains a threads field. The 1920 constant moves into the shared CLI header as cliResolutionX, next to cliAngleLow and cliAngleHigh. The formatter should use that shared constant rather than its own duplicate, so the printed resolution cannot drift from the one the design actually used.

For the text summary, I branch on centralRayHitDefined. If it is set, the output stays the same "x = …, y = …". If not, it prints "undefined (the central ray runs parallel to the prism face)". I could instead test the coordinates for NaN. But the flag is the command's explicit statement, and a NaN could in principle come from elsewhere, so checking the flag is clearer. The design line becomes "%3 of them not finite; %4 (%5 threads)" with d.threads appended. That ties the count to the grid points, matching the updated header comment that says the count is of outputall.txt rows.

In JSON I keep centralRayHit as an object whose x and y become null via jsonNumber when undefined, so existing readers don't break. I add a boolean centralRayHitDefined beside it, so a consumer doesn't have to infer meaning from nulls. I also add "threads" next to "nonFinitePoints", before "seconds". QJsonObject orders keys alphabetically anyway, so insertion order is cosmetic. The resolutionX parameter switches to cliResolutionX and keeps the same value.

Tests should pin down a few things. A normal run keeps the numeric sketch point, and centralRayHitDefined is true. A parameter set that makes the central ray parallel to the face yields the undefined text, null x and y, and centralRayHitDefined false. The threads value in the report matches the thread count the design run reports. That may not simply equal --threads, so it needs a look at runDesign's result. Any existing test that matches the old design-line text needs its expected string updated to "of them not finite" and the thread suffix.